The POP3 check benchmark reports the steady-state check time over POP3S next to the plain-POP3 steady state, along with the ratio between them. Today the POP3S numbers are gathered in a separate block that runs entirely before the plain runs. On a shared machine, background load changes between those two phases, so the reported ratio reflects when each was measured as much as the protocol cost. I want both steady-state figures taken under the same conditions so the comparison means something. The output lines should stay as they are.

Right now, when argc is 6, main runs a block of its own before the plain measurement. For two runs it copies probe into an account named "benchtls" plus the run number, sets ChkSecurity to 2 and ChkPort from argv[5], does one warm-up runCheck, times three more checks, and keeps the minimum in steadyTls. Only then do the plain runs start, each timing a first check and three steady checks. Both phases take the minimum, but each minimum is drawn from a different stretch of wall time. If the machine is busier during one phase than the other, the steadyTls/steady ratio shifts for reasons that have nothing to do with TLS.

I'm folding the two into one loop. Each run sets up both the plain account and the TLS account. The plain first check is timed as before and n is read from it. The TLS account then gets its untimed warm-up check, and inside the steady loop a plain check and a TLS check alternate, so every pair sees roughly the same load. I'm raising the steady iterations from three to four, since interleaving leaves fewer samples per mode inside any one quiet window. The TLS warm-up has to come after the plain first check, so the first-check timing is never affected by TLS setup. Without a port argument the TLS branch is skipped and ChkPort is set to 0, but the account struct is still built. That means MsgBox_Destroy runs on an account that never checked, which needs a look to confirm it handles an empty message box.

I'm also replacing the repeated argc == 6 tests with one tls flag, and the final printf uses it. The output format does not change. To check the result, run with and without the port argument. Confirm the plain figures still print in both cases, the POP3S line appears only when the port is given, and neither run crashes at destroy.